Error messages about the simulated configuration variables are checked only for bytes outside printable ASCII. Quoting now has to stop a variable from controlling the terminal and from reversing how the line reads, so the test must check for both, not for a byte range.

Today CompareWithReference first checks that a rejected variable's message names the variable. It then loops over every byte and requires each to lie from 0x20 up to but not including 0x7F. That mirrors the old Quoted helper, which escapes quotes and backslashes and turns every byte outside printable ASCII into \xNN. Quoting is moving into a shared terminal-text module as QuoteForTerminal, and the callers in the script and variable parsers switch to it. The goal also widens: a smuggled value must not make the terminal act, and must not turn the text around. A byte-range test cannot express the second part. If the new quoting lets some printable non-ASCII through, which is probably the case, the byte test would also fail for no good reason.

I won't check the messages with QuoteForTerminal itself, because a test that uses the code it tests is circular. Instead I add an independent reference predicate beside ReferenceDecimal, named SafeOnTerminal. The test should pin down that a message fails when it holds raw escape, C0 or C1 controls, DEL, characters that change text direction, or malformed sequences, and that it passes once those are quoted.